Connecting to the instrument always runs the interactive search: try the configured port, scan the others, then ask the user for a port number. A command-line run that is told the port (`--com N`) cannot use that, and neither can a simulated instrument that sits on a terminal device rather than a numbered COM port. The program needs a way to open one known port without a scan, confirm that the instrument answers there, and then finish the connect exactly as the normal path does. The connection flags should also become plain booleans instead of -1/0 integers.

Today the connection code keeps its own idea of a valid port: `IsPortNumber` checks a local range of 1 to 16, while `kScanLastPort` (15) sits in this header and `ComPortName` builds "COM" + number here. A command-line front end that parses `--com N` needs the same range and naming. Copying them would let the two drift apart, so I am moving them to a shared com_ports header. This header will include it, and the connection code will use `IsComPort`, `kMinComPort` and `kMaxComPort`. `ConnectionState` stores `OfflineMode` and `InstrumentConnected` as 16-bit values with -1 meaning true. That forces comparisons such as `== -1` everywhere, including in tests, so both become `bool`.

The new entry point, `OpenInstrumentAt`, takes the link, the port slot and a device string. A simulated instrument's terminal has no "COMn" name, so the device cannot always come from `ComPortName`. It reports one of three outcomes. `PortNotOpened` carries the `CommErrorRecord`, so the caller can say why the port failed. `NoAnswer` means the port opened but gave no serial number. `Answered` means success: the port stays open, and `ComPortNumber` and `SerialNumber` identify it. On any failure the port must be closed again. `OpenPort` already notes why: a port left open here would be refused as "Port in use." on every later open in the same run. I am also moving the tail of `ConnectInstrument` into `AcceptInstrument`: set online and connected, then read the sensor calibration. The search path and the known-port path then end the same way. The exact serial-number window for a known port still needs deciding against the existing configured-port and scan windows.

The CLI gains non-interactive dialogs; their `InputBox` returns nothing, so no prompt can block. The existing tests move to `EXPECT_TRUE`/`EXPECT_FALSE`, and the port table's `open` is now read as a boolean. New tests should cover three cases. An answering port stays open with its number and serial recorded. A silent port is closed and reports `NoAnswer`. A port that cannot be opened reports `PortNotOpened` with an error. After `AcceptInstrument`, the state should be connected, not offline, with the sensor calibrated.